When a sub-document's undeclared fields are read from a stored document and written back, ObjectIds and 64-bit integers must come out as the same BSON types with the same values. That includes integers beyond double precision, such as 9007199254740993. A record that is read and saved should not quietly change fields the application never declared. Tests should check the written types (7 and 18), not only the printed text.

Today `DocumentField::ToElement` rebuilds an element from the field's trimmed text by type. Beside doubles, strings, timestamps, booleans and 32-bit integers, it also handles type 7, building an ObjectId through `MakeObjectId` and returning null when the text is not one. It handles type 18 too, parsing with `Poco::NumberParser::tryParse64` and returning null on failure. I want `ToDocument` to be the one place that writes ObjectIds and 64-bit integers back. If `ToElement` keeps converting them as well, there are two paths for the same two types. So `ToElement` should drop both cases and let them fall to the default null, like an array kept as text. I still need to confirm `ToDocument` really handles them before relying on that. With the cases gone, the ObjectId, NumberParser and ObjectIdText includes can go. `Poco/Timestamp.h` has to be included directly, because `ElementTraits<Poco::Timestamp>` is still used.

The header comment on `ToElement` must stop promising types 7 and 18 and name them among the null cases. In the field test table, the valid inputs for those types now expect an empty result and type 0, and the invalid inputs for them are dropped. The sub-document test should store an `Int64` of 9007199254740993 and an ObjectId. It should list them among the undeclared names and check the written document's text. It should also check that `get("guest")` has type 18 and `get("ref")` has type 7, so a silent fallback to string or double cannot pass.